Mate scores read back from the transposition table come out at the wrong distance. A mate found deep in the tree is saved adjusted by how much search depth remained at that node, not by how far the node is from the root. When the same position is probed again from another ply, the mate can look longer than it is, so the engine reports wrong mate distances and may prefer slower mates. Mates stored in the table should keep their true distance from whichever ply they are read at, and the engine should find and report the shortest mate correctly.

Right now `InsertTranspositionTables` shifts any score beyond `MateBound` by `depth`, the remaining search depth, before saving it. On the probe side, `FromTable(v, ply)` converts the stored value using the ply. Those two don't match. A mate score during search counts plies from the root. To be reusable from another ply, the table has to hold it counted from the node itself, which means adjusting by the node's ply. Remaining depth has nothing to do with mate distance. Two searches of the same node at different depths would store different values for the same mate, and reading it back at another ply gives a distance that drifts.

The fix is to make the insert take the node's ply and add it to positive mates or subtract it from negative ones. `StoreBound` doesn't know the ply yet, so I'll add a `ply` parameter and pass it from both callers. `Search` gives its own ply. `Horizon` gives `ply` too, since that is the node it stores, even though it calls `Quiesce` at `ply + 1`. The null-move cutoff in `NullMove` inserts directly, so it also passes `ply`. I'll give the new parameter a default of 0. That keeps any other callers compiling, but I still need to check each of them, because a default of 0 only fits a store made at the root. Scores at or below `MateBound` stay untouched.

For the table test, I want a mate stored with ply 3 to gain exactly 3 whether depth is 4 or 9. That pins down that depth no longer matters. Values at exactly `MateBound` shouldn't change, negative mates should move the other way, and a root store at ply 0 should be unchanged. At the search level, a small king-and-rook mate searched to depth 9 is a good case, because entries there get reused across plies. It should report the black-to-move mated-in-2 score of -109996 with `e8d8` as the best move.